A file read for sorted blocks keeps every line's text as its own separately allocated string. On large files this means one allocation per line and a second copy of the decoded text. The lines should instead be held in one contiguous buffer, with each line's text read from it, and the marker scanning and block checks should work the same as before.

Today BlockFile::read appends stream.text(line) to a QStringList for each line. Each of those QStrings is a separate heap object, and findSortedBlocks, BlockReader and comparedText all take a const QStringList&, even though they only read views of it. I want to decode every line into a single std::vector<char16_t> and keep a QList<QStringView> over it. I'll give that list a name, BlockLines, in the sorted-blocks header, and switch those signatures to it. The views have to be built only after all the lines are read, because appending to the vector can reallocate and move its storage. So I record the end offset of each line while reading and create the views at the end. This probably needs an appendText on the stream.

The views point into units, which makes BlockFile unsafe to copy: a copy would keep views into the source object's buffer. A move of a std::vector keeps its heap buffer, so the views stay valid. I'll default the move operations and delete the copy ones, and check that every caller only moves or returns the file. trailingBlankBytes binds a QString& and needs to become a QStringView. The header can drop QStringList. In the tests, the lines are built by splitting a QStringView over a local string, so that string must outlive them. A test should still check that the block descriptions come out the same, including for blank lines and a last line with no break.